The tests write the program's title, maker name, executable name and icon id as literal text, for example "Zel Kelvaro". Renaming or rebranding the program then means hunting through every test. The tests should take these names from the single place the build defines them.

This test file checks that a QMessageBox built for the update question gives its Escape answer. It builds the box with the caption written out as the literal "Zel Kelvaro". The same literal, along with the maker "Orrin Softwares", the lock file name and the icon id, is repeated across several test files. If the build's identity ever changes, these tests either fail for no real reason or quietly check a stale name. I'll include ProgramIdentity.h and use QStringLiteral(KELVARO_TITLE). The macro is a plain string literal, so it works inside QStringLiteral and can be glued to other literals, as the registry paths need.

For this test the caption is incidental, since only the Escape answer matters. I still switch it, so no test file keeps a hard-coded title. The other test files and the icon generator move to the same macros. The behaviour under test stays the same.